The language option accepts only bare codes such as "de", "C" or "en". A code written the way systems write it, like "de_AT", "de-AT.UTF-8" or "FR", is rejected as having no translation, even though the language exists. It should be accepted, and the matching translation used, so users can pass their locale string directly.

Right now `Translation::isKnown` compares the whole code exactly: "C", "en", or an entry in `languages()`. The constructor skips installing for exactly "C" or "en" and otherwise builds `QLocale(*code)`. So "de_AT" fails the check even though "de" is known, and "FR" fails because of case. I want to reduce any code to its language first: take what comes before the first `_`, `.`, `@` or `-` and lowercase it. Then "C" becomes "c", so the English test becomes "c" or "en" after lowercasing. Both `isKnown` and the constructor go through the same helper, so they can't disagree. The constructor then installs `QLocale(language)`, which throws away the region. That is probably fine, since `languages()` seems to be keyed by language alone. The `std::nullopt` case keeps using `QLocale::system()`, with its own early return. "en_GB" and "C.UTF-8" should also count as English.

The command-line tests should cover "de_AT" and "FR": both should exit with 0 and print the version. The existing "it" rejection case and its message should stay as they are. The message lists the codes and "C or en", and that is still right.